When the team's server is unreachable, pressing F5 or choosing Refresh wipes the issue list, even though a line above the list already explains that the server is gone. Refresh should first try to reach the server once and leave the rows untouched if that fails.

Right now the refresh action in buildListCommands is wired straight to refillList. With the server lost, a refill can only fail, and that leaves the list empty. The user loses the rows they were looking at and gains no new information, because the status line over the list already reports the outage. refillKeepingPlace already declines to refill while the server is away. The explicit refresh command is the path that doesn't.

I don't want to put the guard inside refillList itself. Other callers probably rely on it, including the refill that follows serverBack when the listener reports every table as changed. So I'm adding a refreshList slot to MainWindow. It first checks m_serverLost. If the server is lost, it makes one attempt through sharedConnection().tryReconnect() and returns early if that attempt fails. Otherwise it calls refillList. Only the refresh connection changes to the new slot.

A test should check three cases. With the server lost and reconnect failing, the rows stay as they were. With reconnect succeeding, the list refills. With the server up, refresh behaves as before.